The main window's class is crowded with every search control and its click handlers: the algorithm choice, scan range options, cold/warm reset, the start, short and mini search buttons, and their counters. The search controls should live in a self-contained front panel, so the window gets smaller and search behaviour can be reached and tested on its own.

Today TfrmMain declares StartSearchClick, OnesearchClick and MiniSearchClick as public slots. It also holds the search widgets directly: AlgoDeRecherche, the range radio groups, DXmodeChk, WarmScanCheck, the search buttons, and the ColdWarmTxt, nbSSCTxt and NbOneSearchTxt labels. Alongside them sit private helpers such as searchRequest, shortSearch, showCarrierWords and showSearchMode. I am moving all of this into a SearchPanel member that talks to the window through PanelHost. This follows the pattern of the other frontpanel panels. It does not add forwarding methods to the window, because forwarding would keep the clutter in the window's class. The panel needs to know whether the form has been shown yet, so the window gets a formShown override of PanelHost that reads startup.FormShown.

Once the window no longer has those clicks, every test that calls form.StartSearchClick() or the other search clicks has to find the panel instead. I do that by object name with kvtest::control<frontpanel::SearchPanel>(form, "SearchPanel"), and the relock-after-fade helper here changes the same way. Each test file that does this needs the search_panel header. The tests should confirm that nothing about the behaviour moves. The start search still resets SearchStartCount to 0, and nbSSCTxt still shows it, so that label must stay findable by its old name. The same chip writes happen in the same order, and the mini search still does nothing while the core sees a lock.